The manipulator's drawing test only covers the batched path. In that path the forward pass hands the posed surface a list of surfaces of its own kind through renderHomogeneous. A pass that draws surfaces one at a time calls render on the surface by itself, and nothing checks that this path draws the same thing. The arrows and rings could be missing, misplaced or left without their screen-segment cache, and no test would fail. Both ways of drawing should be checked against the same expectations: placement, colours, cached projections, and following a moved frame.

The test fixture's draw helper poses the manipulator and clears to grey. It runs the optional scenery callback, then always draws with posed[0]->renderHomogeneous(device, posed, environment) and reads the colour target back into frame. The test drawsArrowsAndRingsWhereTheyProject draws once and saves the frame. It then checks several things: the target size the manipulator recorded, the cached screen segments for the X shaft, the ring segment count on handle 6, and the empty segment list on handle 3. It samples pixels for red, green and blue on the arrows and rings, and checks the background between the rings. Finally it moves the frame to x = 0.5 and checks that the X arrow and its cached shaft follow.

All of that comes from the homogeneous path. The surface's single render call is a separate entry point. Some passes use it, for example one that draws surfaces one by one instead of grouping them by kind. If that entry point forgets to refresh the screen segments or draws nothing, the test suite stays green. I want the same expectations to run against both paths.

The simplest change is to give draw a second parameter, oneByOne, that defaults to false. When it is true, draw calls posed[0]->render(device, environment) instead. The existing callers pass nothing, or only scenery, so the other tests keep exercising the homogeneous path unchanged. I considered writing a second test that copies the first, but the body is long and the two copies would drift apart. Looping over {false, true} inside the one test keeps a single set of assertions. SCOPED_TRACE labels each failure "drawn on its own" or "drawn with its kind", so a failure still says which path broke.

The loop has one trap. The first pass ends by moving the manipulator's frame to x = 0.5. Without a reset, the second pass would start from the moved frame. Its first assertions assume the identity frame, such as the shaft endpoints projecting from (0.2, 0, 0) and (1.1, 0, 0), and those would fail. So each iteration starts with setFrame(CoordinateFrame()). This makes the state explicit even for the first pass, where the fixture probably already starts at identity.

Saved frames are the other detail. Both passes calling saveFrame with "ThirdPersonManipulator" would overwrite one image with the other. The one-by-one pass therefore saves under "ThirdPersonManipulator-alone", and the batched image keeps its existing name.

What the test should pin down is that the single-surface render matches the batched one in every observable way this test already checks. That means the same target width and height, and the same cached shaft projection within 0.01. Handle 6 should keep 40 ring segments and handle 3 should have none. The colour probes on both arrows and all three rings should pass, and the background should show inside the rings. After the move, the X arrow and its cached shaft should follow the frame. I keep the moved-frame check inside the loop, so it also runs against render after the move. The occlusion tests further down still use only the homogeneous path. Whether they should also cover the single path needs a separate look.